The little-endian byte helpers are copied into more than one driver source under different names: le32/putLe32 here, getU32/putU32 in the other driver. The "write the image, then flush" sequence in programTarget is also spelled out by hand. The duplicates can drift apart. Each driver should use one shared definition, with no change in behaviour on the wire.

The RS bootloader driver defines its own le32 and putLe32 in an anonymous namespace. The SWIFTPROBE family code has the same logic as getU32 and putU32. I am moving both into a shared platform/little_endian.h. Each file drops its local copies, includes the header, and its call sites use le32 and putLe32. The helpers keep the same semantics: a 32-bit value read from or written to four bytes, least significant byte first. A test should pin the byte order and make sure the top byte is not sign-extended when p[3] has its high bit set. The old code casts only that byte to uint32_t before shifting, so I keep that cast.

programTarget currently clears the target checksum and returns noImage for a null image. It then builds a BlockWriter::Send lambda, calls writeImage, and flushes writer_ only when writeImage returns 0. I am replacing that with one call to a shared programImage(image, job_, writer_, send). It has to return the same codes: noImage for a null image, writeImage's failure, then the flush result. The clearTargetChecksum call stays before it. Whether other drivers repeat the same sequence and can call programImage too still needs a look.